On a machine without the Windows Japanese faces (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック), the designer's font name boxes cannot show a layout's font. The toolbar box starts blank, and the text settings and opened layouts pick nothing. The font dialog opens on a face that does not exist, and a plain OK quietly writes the substitute face's name into the layout. Layouts should keep the face names they were made with, show those names in every font box, and be drawn with the nearest installed face.

Today `FontDlg1` builds its starting `QFont` straight from `font.Name`, so a missing MS face falls to whatever Qt picks. `Font()` then returns `chosen.family()`, which overwrites the layout's name with the installed family. The name combo boxes are filled only from `QFontDatabase::families()` and set with `findText`. A name that is not installed gives index -1 and a blank box. In the toolbar, the text controls and `OpenLayout`, the layout's own name is therefore lost from the UI.

I will put two shared helpers next to the dialog. `FillFontNames` lists the layout face names from the device fonts table first, then every installed family not already listed. `ShowFontName` selects a name and appends it if the box lacks it, so unusual names from a file still show. An empty name still leaves the box blank. In the dialog, I start from `ResolveFontFamily(font.Name)` so the preview draws with the real fallback. I remember the starting name, and if the user's chosen family still equals the resolved start, I hand back the original name instead of the substitute. Mapping names only at draw time keeps files unchanged.

One edge is that picking the fallback face on purpose maps back to the MS name; that matches what is drawn, so I accept it. The callers in the text controls, the main window toolbar and the layout opening need to switch to the helpers. The device fonts code needs to expose the face list. Tests should check that an unchanged dialog returns the original name, that an unknown name is appended and selected, and that filling lists layout faces first without duplicates.